When objects are set up on entering a location, each object's sprite set is looked up once to start its animation and then looked up again to request the set and copy its flags. The header also relies on a shell-level types include. Each object should be set up with one lookup, and the header should depend only on the base types.

Today start_map_object_animation takes an object index. It calls map_object_set, returns early if there is none, and then starts the frame delay, the starting frame and the flame frames. set_up_map_objects calls it with the index, then calls map_object_set_id on the same index and indexes object_sprite_sets to request the set and to OR in its flags. So each object's kind is resolved to a set twice. I'll add an overload that takes the map_object and a const object_sprite_set reference. The index version becomes a thin wrapper that still ignores kinds with no set, so its current callers keep working. Setup can then resolve the kind once with object_set_of_kind and pass the set in.

In the header I'll forward-declare map_object and object_sprite_set instead of including more, and take i32 and u8 from base/types.h. Any file that got other things through the old shell include probably needs checking. A test should check that an object with no set keeps its frame fields untouched. It should also check that flame frames are capped at object_flame_slots, and that map_object_count still ends at the first negative kind or at map_object_limit.